The benchmark can report current resident memory and heap in use, but not the most memory the process reached during a stretch of work. A new check runs a million edits of one pattern before a single call and must bound how much peak memory that costs. It needs a reliable peak figure that can be restarted just before the measured stretch.

Today the file offers residentKiB and heapInUseKiB. Both are snapshots of one moment, so a spike during the edits that is freed before the call returns would not show. Linux keeps the high-water mark as VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets it to the present resident size. Reading that counter is cheaper and more exact than sampling in a loop. I scan the status file key by key, skip the rest of each line with ignore, and return 0 when the key is missing or the file cannot be read, as the header will state.

The reset can fail, for example on a kernel without support for "5" or with /proc restricted. So it returns whether both the write and the flush succeeded, and the caller can mark its figure as unreliable. I also add the <string> include. The caller in the other file takes the growth of the peak across the edits and the call, then checks it against its limit. A test should pin down that the peak never falls below residentKiB, and that it drops after a reset that reports success.